The naming contexts served by nsserver implement only the rename extension, ExtNamingContext_1_1. They do not implement the standard CosNaming::NamingContextExt interface. Clients that narrow a context to NamingContextExt fail, and so do clients that call to_string, to_name, to_url or resolve_str on it. Many stock CORBA tools and ORBs expect the root NameService to support this interface. Every context should also answer as a NamingContextExt and keep serving the rename extension. Existing references must keep carrying the rename extension's repository id, so that clients already relying on it are unaffected.

Today ContextServant derives only from POA_CosNaming::ExtNamingContext_1_1. The generated skeleton therefore dispatches only that interface's operations, along with the NamingContext and ExtNamingContext operations it inherits. _is_a on NamingContextExt answers false. I want the servant to also derive virtually from POA_CosNaming::NamingContextExt and to implement its four operations. to_string, to_name and to_url delegate to stringified-name helpers: NameToString, StringToName and NameToUrl. I assume these come from a new stringified_name.h, which still has to be written and tested against the escaping rules for '.', '/' and '\'. resolve_str parses the string and resolves it through m_graph.Resolve on the current context. Null string arguments are treated as empty.

With two skeletons joined, the compiler cannot pick which base's _dispatch, _ptrToInterface and _mostDerivedRepoId to use, so I override all three. _dispatch tries the NamingContextExt implementation first and falls back to the ExtNamingContext_1_1 one. Both handle the shared NamingContext operations, which is why the order hardly matters. _ptrToInterface returns the right static_cast for each of the four CosNaming repository ids and the magic non-null value for CORBA::Object. That makes _is_a true for both branches. _mostDerivedRepoId stays ExtNamingContext_1_1's id, so references created by the POA look exactly as they did. I prefer this to switching the servant to NamingContextExt alone, because that would drop rename and the detailed listings that existing clients use.

A test should pin down several things. Narrowing a context reference to NamingContextExt succeeds, and narrowing to ExtNamingContext_1_1 still succeeds too. to_string and to_name round-trip names with escaped dots and slashes. resolve_str finds a binding that resolve also finds. The reference's type id is unchanged. to_url still needs a check for the escaping of characters in the name part.